The installer download is written into the program's private download folder by path, and removed later by that same path, looked up again each time. Between the moment the folder is checked and the moment the file is made, run or removed, something could take the folder's name (a link to a folder elsewhere), so the program might write or delete a file somewhere it never checked. The download, and its removal after the installer runs or after a failed check, should always act on the folder that was actually checked. A failure to remove stays unreported.

Today `download_folder()` returns a string from `platform::private_folder`. `Transfer` joins that string with `file_name` into `path`, makes the file with `platform::WriteFile::create(path)`, and removes it on a failed verdict or a failed hold with `platform::remove_file(transfer.path)`. The caller, `install_latest`, copies the path out of the `HeldProgram` and removes the file by that path once the installer is done. Every one of these steps resolves the folder name again, so what gets written or removed depends on whatever the name points to at that moment. The check that `private_folder` makes therefore holds only at the instant it runs.

The platform layer now offers `platform::PrivateFolder`, which keeps the folder open. On Linux it is a descriptor reached level by level without following links. On Windows it is a handle opened without delete sharing, so the folder cannot be renamed or removed while it is held. It has `create_file`, `remove_file` and `file_path`. I want `download_folder()` to return that object, and `Transfer` to keep it in an `std::optional<PrivateFolder> folder` member that is filled once the download begins. The file is then made with `folder->create_file(file_name)`. I still need `path`, set from `folder->file_path(file_name)`, because `HeldProgram::hold` takes a path and the installer is handed the file by name. I thought about passing only the path and reopening the folder when it is time to remove the file, but that brings back the same gap. The folder has to travel with the result.

For that reason `download_installer` returns a new `DownloadedInstaller` built from the held program, the moved-out folder and the file name. `install_latest` takes `installer->program` for the run and calls `installer->remove_file()` afterwards, after `held.reset()` so that Windows lets go of the file. Both error branches in the download go through a `Transfer::remove_file()` helper. It does nothing when `folder` was never set, which happens if `download_folder()` failed or the transfer stopped before opening it. Like the old code, it ignores any failure to remove. Any other callers of `download_folder()` or `download_installer` still need a look, since the return types change. The `DownloadedInstaller` type has to be declared in the header alongside its `remove_file` member.

Edge cases I need to handle. A moved-from `PrivateFolder` holds handle -1, and every call on it fails, so moving `*transfer.folder` into the result is fine at the end. Reaching that point requires that `begin` succeeded, because `held` is only reached after a write, which means `folder` is set. A too-large declared size returns before the folder is opened, and the early exit on the version check returns before any transfer, so nothing is removed in either case.

Tests should pin down three things. The download lands in the folder's file path. A signature mismatch, or a file that changed before it was held, leaves no file behind, removed through the held folder. And after `install_latest` finishes, the download is gone whatever the installer's exit code.